Every window test class repeats the same setup: it installs the main-thread delivery queue, makes a quiet temporary home, and checks that the home was made. This copy-pasted boilerplate can drift between suites. Put this shared start-up in one place that every window test uses.

Right now AppTests, TranslationTests, SidebarTests, SelectionLookTests and SettingsTests each hold their own `std::unique_ptr<ravelgrid::QtDeliveryQueue>` and `QTemporaryDir`. In `initTestCase` each one calls `QtDeliveryQueue::installAsMain()` and then verifies `useQuietHome(home_)`. The shared test header already provides `useQuietHome` and `screenText`, so the natural fix is a small struct in that header. It holds the queue and the home, and its `start()` installs the queue and returns whether the quiet home could be made. Each suite keeps its `QVERIFY` around that result. I don't want a base QObject class, because moc and slot inheritance would add friction for little gain.

The suites use `home_` a lot: for example `home_.filePath` in SidebarTests for `.ssh/config`. I'll add a `QTemporaryDir& home_` reference bound to the struct's member so those calls stay as they are. Member order matters here. The environment must be declared before the reference so the reference binds to a constructed object. The queue has to be installed before `useQuietHome` runs, as it is today. The header needs to include `QtDeliveryQueue.h`. The existing suites passing unchanged is the test.